When the engine refuses to detach an attachment, for example because a transaction started outside the attachment is still open, `Attachment::detach()` forgets the handle anyway. It then reports the error. The connection stays open on the server, and nothing can close it any more. A refused detach should keep the attachment attached with its path, so the caller can retry and release it.

Right now `detach()` rolls back the transactions it tracks and calls `isc_detach_database`. Then it zeroes `m_handle` and clears `m_path`, and only after that calls `check(status)`. So when the engine refuses, the error is thrown but the object already reports `isAttached()` as false. The handle that still names an open connection is gone. The fix is to call `check(status)` before clearing the handle and the path, so a refusal throws and leaves both untouched. I prefer this over clearing anyway and throwing, which is the current behaviour. That way loses the connection, and the destructor's catch block also has nothing left to retry. With the handle kept, the destructor's own `detach()` gets a second attempt. If that fails too, it can only swallow the error, so I'm rewording that comment and documenting the retry in the header.

The test needs a transaction that the attachment does not track. I'll start one directly with `isc_start_transaction` on the attachment's handle, so the refusal is real. The test should pin down four things. The first detach throws `fb::Error` mentioning open transactions. The attachment is still attached, with the same path. A second detach succeeds and clears the path. Reattaching afterwards works, and a fresh transaction sees zero rows.